The end-to-end test support code does not follow the project's member naming rules. The parsed phone-log records (received and sent packages, pictures, shell commands, ADB packets, stream opens, events) use bare names like `us`, `type` and `payload`. The engine fixture's members use lower-camel names like `m_root` and `m_engineErr`. Every other part of the code base names members with an `m_` prefix, a type hint and a capital letter. These helpers and every test that uses them should follow that convention, with no change in behaviour, so the test code reads like the rest of the project.

Today the plain structs that describe a parsed phonesim.log (SAppRx, SAppTx, SPicture, SShell, SPacket, SStreamOpen, SEvent, SPhoneLog, and SVideoPackage for the video stream) all carry short unprefixed fields: `us`, `channel`, `type`, `length`, `fields`, `payload`, `truncated`, `hasBytes`, `fromHost`, `arg0` and so on. The EngineE2E fixture's protected members have an `m_` prefix but no type hint and a lower-case start: `m_root`, `m_dir`, `m_state`, `m_program`, `m_engineErr`, `m_logTicks`, `m_port`, `m_phone`, `m_engine`, `m_lines`, `m_pings`. Nothing is broken functionally. The need is consistency with the member convention used across the project.

I apply that convention mechanically. Integers get `m_n` (m_nUs, m_nChannel, m_nType, m_nLength, m_nFrame, m_nArg0, m_nPort, m_nPings). Booleans get `m_b` (m_bTruncated, m_bHasBytes, m_bFromHost, m_bInRing, m_bLogTicks). Strings get `m_str` (m_strFields, m_strCommand, m_strService, m_strText, m_strProgram). A C string in another test's struct gets `m_psz`. Vectors, paths and child-process objects get a plain `m_` with a capital (m_Payload, m_Rx, m_Pictures, m_Root, m_EngineErr, m_Engine, m_Phone). I keep every type, default initialiser and trailing comment as it is. `m_program` still defaults to ENGINE_PATH, and `channel` still defaults to -1. The member functions such as `Rx(type, channel)`, `EngineLog()` and `WaitForEngineLog` keep their names, because the rule covers data members and not the method interface.

I could alias the old names, or rename only the fixture and leave the log structs alone. Aliases would leave two spellings in use, and a half rename keeps the inconsistency that motivates the work. The fields are plain aggregates with no accessors, so a direct rename is the simplest honest change. The compiler catches every missed use.

There is one wrinkle. SPhoneLog has a field `m_Lines`, and the fixture also has `m_Lines`. These are separate scopes, so there is no clash, though a reader could confuse them. Before, the names were `lines` and `m_lines`. I accept the shared spelling because each follows the rule for its kind. The fixture comments still mention `m_engineErr` and `m_logTicks` by their old names, and those need a look so the documentation points at real members.

The rename spreads to every user. Helpers such as WroteCommand, RequestedRates and First read `log.opens`, `log.packets` and `log.rx`, and those must switch to the new fields. So must the frame-rate, backlog and scenario tests, including the frame-rate SetUp that assigns `m_engineErr = m_root / ...` and the scenario test that assigns `m_engineErr = m_root / ...` and `m_logTicks = true`. The parser that fills these structs and the VideoPackages and PictureInRing helpers probably live in a source file and need the same treatment. The related ProgramHostE2E fixture's task-bar members (m_TaskBar, m_strTaskBarPing, m_nTaskBarPings) move to the same style along with it, and its base fixture's members, such as `m_Dir`, probably need checking too. Test-local structs such as SBacklog follow suit so the whole suite is uniform.

No new test is needed, because behaviour must not change. The proof is that the whole e2e suite compiles, with no leftover references to old names, and passes exactly as before. In particular, WroteCommand's header-then-payload match, the picture ring checks and the surface comparison depend only on field access, not on names, so they should stay identical.